The sine oscillation that a frame state's extra data can apply (a per-axis mode with amplitude, period and starting phase) has no test. Nothing pins how far an object moves each physics step, whether the x swing mirrors with facing, how a starting phase is read, or what happens past one period. Position arithmetic around it is being tightened, so a silent change in these movements could go unnoticed. I want table-driven coverage of the oscillation over several steps: x facing right and left, a quarter-period start, the y axis, and modes other than 1, which should add no movement at all.

As I understand it, each physics step with oscillation mode 1 moves the object by the change in amplitude × sin(2π × phase / period), with each sampled value truncated to whole pixels before the difference is taken. The x offset is mirrored by facing, and y is not. The starting phase is a fraction of the period, and the phase wraps at the period. Judging by the 0x10 and 0x01 values, the mode and motion flags probably carry x in the high nibble and y in the low one. I need to confirm that against ObjectPhysicsStep before I rely on it.

For the fixture, an amplitude of 10 and a period of 4 keep the sine at its quarter points, so every step is a full swing. Five steps take the phase past one period, which exercises the wrap. Truncation matters here: sin(π) in float is a tiny nonzero value, and only truncation turns it into exactly zero, so the expected deltas come out as clean ±1280 sequences. A start at a quarter period shifts that sequence by one step. Facing left negates the x sequence. The y case uses facing 1 deliberately, to show facing is ignored on that axis. Mode 0x22 with both flag nibbles set must leave the position unchanged.

Each case resets the world and builds one long frame (duration 100) so the state never changes mid-run. The character starts well above the ground so landing cannot interfere, and I assert that ObjectPhysicsStep returns 1 on every step. I measure the y delta only when the flags select y alone; otherwise I measure x. I am writing the test against the current behaviour, and no other file needs to change for it.